The trolleys-track toolbar test is flaky on slow or busy machines. While it moves the trolleys and reads their positions, the view's simulation timer can fire between two reads and change the state under the test. The test should give the same result on any machine speed.

The test adds a CTrolleys part from the linear-bar toolbar and then checks the add menu and the rendered part picture. It probably goes on to move trolleys and read them back. The view runs simulation passes on its own timer. On a fast machine nothing fires between a move and its read, but on a slow one a pass can land in between and move the trolleys. That makes the reads depend on timing. Other tests with the same problem need the simulation to run, so there the ticks are driven by hand through SimulationHost().tick(). This test wants the opposite: the design should not simulate at all while it is being checked.

So right after the part is placed and the null check passes, I switch the simulate option off with Design()->SetOptionBits(OPT_SIMULATE, false). The timer can still fire, but I expect it to run no passes while that bit is clear. I still need to confirm that later steps of this test do not rely on simulation running. The test's existing assertions then pin down that moves and reads agree no matter how often the timer fires.